When I type a bare amount like "5 km" into KRunner, this runner's guessed conversions rank as an exact match and crowd out other runners' real answers. Only a query that names its target should rank as the answer. A bare amount's rows should stay available as lower-ranked suggestions, with the first row still leading them.

Right now Match marks the first row exactMatch and every later one possibleMatch. Relevance starts at 1.0 and drops by 0.1 per row, whether or not the query named a target. So "5 km" outranks whatever another runner would rightly put first. The service can't tell the cases apart today. I'll have search set a flag, isExact, true only on its single target match. Rows with a target become exactMatch at relevance 1.0. Bare-amount rows become the helper type (70) and start at 0.5, so the first row, which Return copies in the panel, still leads them. I'm not using possibleMatch for those rows, because it would rank them too low for what is still a useful suggestion.

With at most maxOffered rows and a 0.05 step, relevance stays positive. The test should check that every bare-amount row is a helper, that the first row is below 1.0, and that relevance strictly falls from row to row.